The proxy settings (type, host, port, user, password, auth flag, resolve flag) are spread as loose fields across the client, the saved connection settings and the proxy sockets. The gateway request builder takes the credentials as three separate arguments. The HTTP socket also parses proxy status lines and content-length headers inline, separately from the SOCKS reply checks. I want the proxy settings to travel as one unit and proxy reply parsing to live in one shared place, so the sockets read alike. Wire behaviour must not change.

Today BuildGatewayRequest takes Auth, User and Pass as separate parameters and adds a Basic Proxy-Authorization header when Auth is set. THTTPSocket::HeaderComplete does its own parsing. It copies the buffer into a std::string and takes the status as the text after the first space of the first line. It then walks the header lines looking for "content-length:" case-insensitively with strncasecmp, skips spaces and tabs, and accumulates digits while the value stays at or below kMaxResponse. It accepts the reply only if the status starts with "200" followed by nothing or a space. The SOCKS sockets check their reply bytes inline in the same ad hoc way.

Proxy fields now live in a TProxySettings struct that the client, the connection settings and the sockets hold as Proxy. So the builder should take a const TProxySettings& and read only ProxyAuth, ProxyUserID and ProxyPass. I considered passing the three fields out of the struct at each call site, but that keeps the wide signature and invites argument mix-ups. Taking the struct also lets tests pass {} for the no-auth case. I'll note in the header comment that only the credentials are used. For parsing, I'll move the status, content-length and status-match logic into shared helpers (HttpStatusText, HttpContentLength, HttpStatusIs) next to the SOCKS reply decoders. HeaderComplete can then use a string_view and drop the <strings.h> and <cctype> includes.

The edge cases have to survive the move. A status line with no space gives an empty status. A lowercase "content-length" header must still be found. A length past kMaxResponse must still stop accumulating. A code like "2000" or "201" must not count as success. On failure ErrorMsg still gets the status text appended after ETX_HTTP_STATUS. The length type becomes uint64_t, which should be equivalent in practice, but I'll check how it's compared later in the function.

Callers need updating too. MakeProxySocket assigns into s->Proxy, the SOCKS4 and SOCKS5 code reads Proxy.*, and the tests build credentials through a small helper. The existing expected request texts should stay byte-for-byte identical, both without auth and with user/pass plus a content-length. The tinyproxy round trip should still pass. The bytewise and whole-buffer response tests pin the header parsing, and the helpers deserve direct tests for status text and content-length edge cases.